The tablets' pairing key file must be openable by its owner alone, whether it is new, renewed, or replaces a damaged or previously readable file, and on Windows too. Today the tests check only Unix permission bits after first creation.

Today `renew` writes the key through a QSaveFile and sets owner-only permissions only after opening it. `loadOrCreate` still holds the old file open while it renews, which Windows will not rename over. I am moving the write onto `FileReplace::replace` with an OwnerOnly access, so the copy is created for its owner from the start. `loadOrCreate` now reads and closes the file before deciding whether to renew. The test also needs a different check. Masking `QFile::permissions` against group and other bits probably says little on Windows, where access is governed by the file's ACL.

So in this test I replace the mask with a shared `othersMayOpen` helper from `fileaccess.h`, which the FileReplace tests also use. I assert it after the first creation, after `renew`, and after a damaged file gets a new key. The renew and damaged cases matter because a replaced file must not keep looser access than owner-only.